The DIB range control lays out its two handles using the raw dimensions of the handle images' pixel buffers. Now that drawing can happen at a device scale, an image's pixel buffer may no longer match its size in control coordinates. The handles then come out the wrong size, the track length and the handles' vertical placement drift, and the hit rectangles stop matching what is drawn. Handle sizing, placement, hit areas and the drawn source region should all use the image's logical size, consistent with the other DIB controls.

Today `HandleWidth` and `PaintContent` read `pixels.Width()` and `pixels.Height()` straight off each `TDIBImageEntry`, and pass `pixels.Bounds()` as the source rectangle to `DrawImage`. Those numbers feed the track length (`Width()` minus both handle widths), the right handle's x offset, the bottom-aligned y positions (`Height()` minus the image height), and the stored `leftRect_` and `rightRect_` that are probably used for hit testing. The drawing layer now works with `painter.Scale()` and `ToDevice`, so the backing buffers are probably at device resolution. A 2x image would then report twice its logical width, which shrinks the track and oversizes the hit rects.

I'll ask the entry itself for `Width()`, `Height()` and `Bounds()` instead of reaching into `pixels`, and keep passing `pixels` as the draw source. The same substitution is already made in the spin, drop-down menu, image, envelope, frame-size and container painting code, so every control measures images the same way. I could divide by the scale inside this control, but that would repeat the conversion in every caller. I still need to confirm that `DrawImage` interprets the source rect in logical units, so that `Bounds()` from the entry selects the whole buffer at scale.

Some cases should behave exactly as before. A missing image still gives a handle width of 0 and skips painting. A zero range still gives a scale of 0. At scale 1, logical and pixel sizes presumably coincide.

A test should build a range control whose handle entries have scaled buffers. It should check that `HandleWidth`, the handle rects and the fill rect use logical sizes for both top and bottom alignment. A second case at scale 1 should give the same geometry as the current code.